The level kernels (bwpoint, automatic, manual, manual RGB and weighed black-and-white) read their sliders in place, each in its own way. Their geometry rows are bare numbers in the implementation. Other kernels are getting a declared description of their controls. For these kernels there is no single place that says which parameter slots each one reads, how those values are scaled, and which curve and geometry rows it uses. Callers and tests need that, and it should match what the kernels do today.

Right now MP_calcPixelmanualbwpoint calls BlackOf and WhiteOf on p[0][0] and p[1][0]. MP_calcPixelManualRGBpoint loops over the six slots p[0..5][0] the same way. MP_calcPixelWeighedBW computes the clip inline as p0²·0.25 + 0.00001 and holds it to 0..1, where NaN fails the comparison and becomes 0. The geometry rows are literals beside the layer rows: 3, 1, 7 and 2. I want each kernel's controls declared in the header, next to the row workers, as a struct. Each struct carries constexpr kCurveRow and kGeometryRow and the fields it reads, plus, where it reads any field, a reader function that does exactly what the inline code does now. This matches the layout the local contour, flow gather, enhance and smoothing headers are getting, so callers can treat every kernel the same way.

The plain bwpoint and automatic kernels read no sliders, so their structs carry only the rows. None of these kernels uses a curve, so kCurveRow is -1. In the implementation, the kXxxGeometryRow constants should come from the structs, so there is one source of truth. The layer rows stay as they are. The kernels then call the readers, which leaves their behaviour unchanged. A test should pin the reader outputs against known slider values: black × 0.499, white × 0.499 + 0.501, RGB order red, green, blue from the even and odd slots, and the weighed clip including its bounds at 0 and 1 and NaN giving 0. It should also check that the kernels' output is byte-identical to before.